A disabled button's glyph always comes back as a 24-bit bitmap, whatever format the glyph had. That loses the original pixel format for anyone who draws or compares it. It should keep the glyph's own format as well as its size.

Also, only the plain button can recognise its "&" accelerator. Other flat controls that show captions would have to copy that logic, so the rule should be available to all of them.

Finally, the shared drawing header carries the whole 24-bit pixel-buffer class, which most of its users never need. That class should live on its own.

Today the flat-controls header declares several things. It has the layout and colour helpers, TFxBitmapHeader, and the full TFxBitmap class: a 24-bit, top-down buffer with four-byte-padded rows, a 256-entry grey colour table, and Grayscale and Brightness operations. It also declares CreateDisabledGlyph, whose comment promises a bitmap of 24 bits per pixel at the glyph's size. The existing test pins that down by expecting pf24bit. Separately, TPlainButton::IsAccelerator holds its own loop over the caption, using a private UpKey helper in the button's anonymous namespace.

The disabled glyph is the clearest problem. Going through a 24-bit buffer is an implementation detail of the greying, but the result leaks it. A glyph that started in another format comes back in 24-bit form. I want CreateDisabledGlyph to hand back Glyph's pixel format and size, and the header comment will say so. The implementation will need to set the result's PixelFormat from Glyph after converting back from the buffer. I still need to check that conversion for low-colour formats, where the grey-ramp values may be quantised.

TFxBitmap has only a couple of real consumers, so I am moving it into its own header and including that header from this one. Deleting it outright, or making everyone include the new header, would break the code that reaches it through this header today. The include keeps those users compiling while the declaration lives on its own, and the file comment will point to where it now lives. The unit test that exercises the class directly probably belongs with the new header's tests rather than beside the drawing tests. I still need to confirm that its coverage of negative brightness, row size, header height, bit count and colour-table size survives the move.

For accelerators, I will lift the button's loop into a free function, IsCaptionAccelerator(Key, Caption), next to ClampInt in the utilities source. TPlainButton::IsAccelerator then becomes a one-line delegation, and its private UpKey goes away because the upper-casing moves into a lambda inside the new function. A virtual on some shared base would be another option, but the check depends only on a key and a string. A plain function lets any control, or a label, use it without sharing a class.

The behaviour has to stay exactly as it is now. The loop runs while I + 1 is below the caption's size, so a trailing "&" matches nothing. A doubled "&&" is skipped as a literal ampersand. Only the first single "&" counts: the function returns its comparison at once instead of scanning further. Case folding covers only ASCII a to z. The caption is read byte by byte through unsigned char, so a non-ASCII character after "&" is compared by its first byte only. That is today's behaviour and this move should not change it.

The disabled-glyph test should assert that the result's PixelFormat equals Glyph.PixelFormat(), alongside the existing size and the grey value. That value works out to 255 div 3 = 85, lightened to 144. For the accelerator, tests should cover a plain "&S" matching both 's' and 'S', a caption like "a&&b&C" matching 'c' but not 'b', a trailing "&" and a caption with no ampersand both giving false, and the plain button's accelerator still answering as before.